When the central server names a room server by host name, the name is resolved inline while the lookup answer is handled. A slow or stuck name server then blocks the network thread and stalls every other session. Resolution should never hold up other sessions, and a session waiting on a name that never resolves should fail after a bounded, configurable time.

Today on_lookup_answer calls resolve_ipv4(host) directly on the thread that handles control packets. If the system resolver hangs, every other session's lookups, connects and results queue behind it. The header this config lives in holds ctrl_timing and ctrl_config, so here I add two things. One is a resolve timeout in ctrl_timing, defaulting to 15000 ms alongside the other timeouts. The other is an optional resolve_host function in ctrl_config that returns an IPv4 address in network order; when it is empty, the system resolver is used. With that hook, a test can inject a resolver that blocks until released. The comment should say plainly that the function may block and never runs on a network thread.

The client then hands names to a background resolver and gets the result back through its work queue. The session meanwhile waits in pending_lookups_. Dotted addresses skip resolution and connect at once. The resolver is reset in stop_all so that no result arrives after stopping. A test sets the timeout to 300 ms and uses a stuck resolver. It checks that another session still signs in while the resolver hangs, and that the stuck session fails with cs_unknown_error.